The test that injects failures into font metrics and drawing on the device context runs those failures only after the one-pixel font has been deleted. It never checks that the context's own font still fails cleanly while another font object is alive. That state should be covered too.

Right now the test makes a one-pixel font from gamefont.ttf and checks that its height is under 8. It deletes that font, then injects E_FAIL into "Font.Metrics" and "Font.Draw". It expects GetTextMetrics and TextOut on the context to fail. By the time the failure paths run, only the context's own font probably exists. Whatever the font code keeps per face, such as a cache or loaded data, is likely down to a single entry. So any mistake in how a failed metrics or draw call handles a second live font goes untested.

The cheapest fix leaves the assertions alone and just moves the DeleteObject of tiny to after the two injected failures. That keeps the extra font alive while the errors happen. Tiny is still deleted at the end, so the test still cleans up after itself. It also tests something new: deleting a font after failed calls on the context still works, which is probably worth having.

I don't need a new test for this. The expectations stay the same: both calls return false.